The program reaches the department's server as whoever the connection string and libpq's own files name. The login prompt still checks the registry's two passwords on this machine. The server should check them instead: the user types the password, and the program logs in with the matching registry role.

A password must never travel unencrypted to a server on another machine. The user needs to know before logging in whether the server answers at all. Certificate, TLS and wrong-password failures should produce clear Japanese messages. The user should also be able to tell a wrong password from other failures.

Today `begin` closes any old connection and builds a fixed 11-slot array. The array sets timeouts, keepalives and `application_name`, and puts the user's conninfo as `dbname` with expansion on. Then `begin` calls `PQconnectdbParams` or `PQconnectStartParams`. No user or password from the program goes in. A failure becomes one translated message, and nothing separates a rejected password from an unreachable host. `Open` and `Start` only forward `conninfo`.

To log in with a registry role, `begin` needs the role and password. I will take them as a `Login` passed from `Open` and `Start`, defaulted to empty so existing callers behave as now. Because later keys override what the expanded conninfo says, I append `user` and `password` after `dbname`. The key count now varies, so a `std::vector` replaces the fixed array, with the null terminators pushed last.

The encryption rule needs to know where libpq will actually go. That includes hosts from a service file or the environment, not just the literal string. `OnThisMachine` starts a connection just to read back `PQconninfo`. It collects `host`, `hostaddr` and `sslmode`, and then finishes that connection. Each comma-separated entry counts as this machine when it is:
- empty,
- "localhost",
- "::1",
- a 127.x address,
- or, for `host` only, an absolute socket path.

`hostaddr` wins when set, as in libpq. If a password is sent, the target is not local, and the resolved `sslmode` is not already require, verify-ca or verify-full, I append `sslmode=require`. I don't force verify-full, because hospitals configure certificates differently. A stricter mode the user chose is kept.

On failure I inspect the English reason under `EnglishMessages`. "password authentication failed", or a "role "…" does not exist" text, sets `*authFailed`. "SSL was required" becomes a specific message saying the password was withheld and asking the admin to enable TLS. I add translations for a certificate host mismatch, a missing root certificate file and a failed verification. They go at the front of `kKnownMessages`, probably because the first match wins. The mismatch text shares "host name" with the lookup-failure entry, and its capture marker "certificate for" probably pulls out the certificate's name.

`Reachable` lets startup check the server without any password. It uses `PQpingParams` with a short timeout:
- OK means true.
- REJECT reports a server starting or stopping.
- NO_ATTEMPT reparses the conninfo to get libpq's parse error.
- NO_RESPONSE makes a bare connection attempt, whose error text explains why.

The rest of the session work needs a few small accessors:
- `IsEncrypted`, so the status bar can show whether TLS is in use.
- `Role`.
- `HashedPassword` via `PQencryptPasswordConn` with scram-sha-256, so a password change sends only the verifier.
- `QuoteIdentifier` and `QuoteLiteral` for building that SQL.

When polling completes, I install `ignoreNotice` as the notice processor, which `Open` probably already does. The header, the store's `Start` call and the login dialog's check all change along with this.

Tests should cover `OnThisMachine` over:
- mixed host lists,
- a trailing comma,
- a `hostaddr` overriding a remote host name,
- socket paths.

They should also check that `sslmode=require` is added only when a password goes to a remote host without a stricter mode. Further checks: that `authFailed` is true for the two auth texts and false otherwise, that an empty `Login` leaves the keys as before, and that each new message maps to its translation.